Several lines in the publisher's command-line source run past the column limit that the project's formatter enforces. The affected lines are the usage text for the add command, the missing-secret-key error thrown in signingKey, the keygen argument check, and the empty-password error. The signing tests have the same problem. These long lines make the formatter's check fail, and they clutter reviews whenever these spots are touched. Reflow them so that formatting comes out clean. Behaviour, the usage text and every message must stay exactly as they are.

The code works, but a handful of its lines are too wide for the formatter's column limit. One is the usage literal for the add command, which ends in "[--secret-key KEY]\n". Another is the runtime_error in signingKey that reports that no secret key is available to sign args[1] after the command. The condition in run that accepts keygen with two arguments, or with three when the third is "--unencrypted", is also too long. So is the message that rejects an empty password. Running the formatter over the file should wrap each of them the way it wants.

The main risk is the text each user sees, so every wrap has to keep the strings identical. The usage string is split into two adjacent literals, the first ending in "--secret-key " and the second "KEY]\n". The compiler joins adjacent literals, so the text stays the same as long as the trailing space stays on the first piece. In the signingKey message I only move where the concatenation breaks, with command moving up beside "with after ". The pieces and their order do not change. The keygen condition keeps its exact grouping of parentheses, so the arguments it accepts are unchanged.

The signing tests get the same treatment: loop bodies move onto their own lines, lambdas in the cases table are wrapped, and the long expected-error comparison is reflowed. None of them gain new assertions. The existing tests that compare exact error text and usage output are the check here. They should pass without any edits, and the formatter's check should report nothing left to do.